When a PID block's output sits at its limit while the integral is what pushes it there and the proportional part is backing off, the simulation chatters. The integral stops dead at the limit and runs again just inside it, so its rate jumps there. The limit then becomes a sliding surface, and the mode flags flip over and over at one instant. The same kind of hard stop is in the governor's servo integral. The wanted outcome is that such a controller settles on its limit with only a handful of switches and its output never exceeds the limit.

Today the PID integral uses conditional integration. `integral_rate` returns Ki·e while `integrating(c)` holds and exactly zero otherwise, and `integral_slope` follows suit with ±Ki on r and u or nothing. Take the case the controller test builds. The reference is 0.5, the measurement climbs from 0.3 to 0.5 over ten seconds, and Kp = 1 and Ki = 1/s. The integral drives v up into y_max while the proportional part shrinks. Just below the limit xi rises. Just above it xi freezes, the falling proportional term pulls v back under, and xi starts again. Neither side holds the state, so the solver sits on the crossing and toggles the flags without end.

The usual fix in this code's style would be a sliding-mode treatment or a hysteresis band in the mode logic. Both bring in new state or event bookkeeping. I'd rather make the rate continuous. While the output is held and e pushes v further past the limit, I multiply Ki·e by a share δ²/(δ² + o²), where o = v − limit on the side given by the `above` flag. δ is a thousandth of the output range, but at least 1e-3. At o = 0 the share is one, so the rate matches the integrating side and there is no step. A little past the limit it falls off fast, and at o = 1 it is about 1e-6, so the integral stands all but still and windup stays negligible. Because the share is smooth, the limit stops being a sliding surface and v can settle onto it.

The share depends on v, and v depends on xi and xd as well as r and u. So the Jacobian gains terms through o. The r entry becomes Ki·(share + e·ds/dv·(Kp + Kd/Tf)), and the u entry its negative. The xi entry is Ki·e·ds/dv, and the xd entry carries −Kd/Tf times that. `depends` has to widen to r, u, xi and xd. ds/dv changes sign with the side, since do/dv is +1 above and −1 below. The block-level finite-difference check probably needs a smaller step and a slightly looser tolerance to follow the curvature of the share. The governor has the same hard stop on its integral and gets the same treatment, damped by δ²/(δ² + (c − y)²).

The existing tests shift a little. In the windup test, xi before T1 is no longer exactly xi0; it drifts within about 1e-5. The post-release tolerances loosen to 1e-5 as well. In the PID-around-a-lag loop test the integral leaves the limit slightly late when the output is limited, so where y_max < 2 the tolerance against the exact solution widens to 2e-3 and loosens to 1e-5 otherwise.

The new test should pin down the chatter case itself. With the setup above, the PID should switch fewer than ten times, y should never exceed 1 + 1e-12, and at the end e is zero, so y should equal xi to 1e-9.